When the UI scale or font scale goes up, for example from the accessibility tab while the Preferences modal is open, text in the modal gets cut. The Close button, the Save and Reset to Defaults buttons, the tab rail entries and the form labels are fixed widths that only follow the UI scale, so larger text spills out of them. The modal itself can also end up partly off the display. At UI scale 1 and 1.5, with font scale 1 and 1.4, every label and button should stay fully readable and the modal should stay on screen. This matters for users who rely on larger text.

Right now every width in the preferences modal is multiplied only by `ui_style.ui_scale`. The Close button is 80 wide and pinned 86 from the right edge. Save and Reset are 140 each. The rail is 195, its buttons are 34 tall, and the keybind columns are 170 and 110. Widgets take 55% of the content width. The font scale makes glyphs bigger on top of the UI scale, but none of these numbers know about it. At font scale 1.4 the translated labels overflow their buttons and get clipped. The window size is set only with `ImGuiCond_FirstUseEver`, so it never grows to fit the larger text.

One option is to multiply every constant by the font scale as well. I'd rather base each text-holding width on the text itself. I'll add a small helper that returns the width of a label's text plus twice the frame padding, but never less than the old scaled width. Close, Save and Reset then keep their current look at scale 1 and only grow when the text needs it. The Close button's SameLine offset has to follow its actual width. The rail width becomes the largest tab label's button width plus the child's window padding and a small margin, with 195·s as the floor. Rail buttons become at least the frame height tall, since a bigger font makes the frame taller than 34·s.

The footer reserve is a fixed 44·s. With a bigger font the bottom button row no longer fits in it. I'll compute it from the frame height with spacing, item spacing and window padding, keeping 44·s as the minimum. For item width I'll reserve room for the longest label, "CPU Worker Threads (0 = Auto)", plus inner spacing and a scrollbar. Widgets then take whatever is left, capped at 55% and floored at 35%, so labels keep their space and widgets shrink. In the keybind table the fixed columns hold text such as "Shift+LeftArrow", so they scale by the larger of the UI scale and `main_font_scale()`. That needs ui/theme.h.

For the window itself I'll set a minimum size with `SetNextWindowSizeConstraints`. The minimum is 860×580 times that same larger factor, capped at 95% of the display so it can't exceed the screen. The maximum is the display, or the minimum if that is larger. The modal currently has no explicit position. If the scale rises while it is open, the constraint enlarges it from its top-left corner and it can run off the bottom-right of the display.

To handle that, I'll look up the existing window with `FindWindowByName` from imgui_internal.h. If its position plus the larger of its current size and the new minimum would pass the display edge, I'll re-centre it with `ImGuiCond_Always`. Otherwise I'll centre it only with `ImGuiCond_Appearing`. This also means the modal now centres every time it opens. On the first frame the window doesn't exist yet, so the null check matters.

A test should cycle through UI scale 1 and 1.5 with font scale 1 and 1.4. It should apply the theme while the modal stays open and visit each of the five tabs. For each, it should check that the modal's rectangle lies inside the display. It should read the drawn text runs belonging to the modal's windows and assert none are clipped. The one exception is the keybind table's bottom row, which the table's own scrolling may cut. The test also needs enough runs checked that it can't pass vacuously, and it must restore the default style at the end.